Two kinds of output from a recovery run are handled badly. When a device is cut short and a file runs past its end, the bytes that were read are thrown away, although they are all that is left of that file. Separately, files that a writer creates next to the file it is recovering, such as the FAT32 writer's extra start-cluster candidates for a deleted file, never appear in the job's report or totals. Partial files should be kept and reported as failed with their byte count. Those extra files should be listed and counted like any other recovered file.

Today `RecoveryJob::RecoverOne` has two outcomes. If the writer's result is OK and the output commits, the file is recovered. In every other case the output is abandoned and the file is marked failed. A writer that returns `FileDataError::kPastDeviceEnd` after writing half a file therefore loses that half, even though the device simply has nothing more. That matters now that FAT32 volumes cut short by the device's end are accepted and read as far as the device goes, because this error will come up routinely. The other problem is the writer signature. It takes a `ByteSink`, the `TargetFolder` and the `FoundItem`, and returns one `FileDataResult`. A writer can still call `folder.CreateOutput` for side files, but the job never learns about them, so the report and the `RecoveredFiles`/`RecoveredBytes` totals undercount.

For the partial file, I add a branch. When the error is `kPastDeviceEnd` and `result.bytes != 0`, I commit the output but keep the status `kFailed`, and the report carries the byte count. If that commit fails, the error becomes `kWriteFailed`. When the byte count is zero there is nothing worth keeping, so the output is still abandoned and no file appears.

For side files, the alternative I considered is changing the writer signature to return a list of extra outputs. That would touch every writer. I'd rather have the job install a callback on the app, `m_sideFileWritten`, just before it calls the writer and reset it to null right after. The callback builds a `RecoveredFile` with the path relative to the current folder, the written byte count and `kRecovered`, then passes it to `Record`. Because the callback captures `this` and the relative folder by reference, clearing it after the writer returns is essential. No writer can hold on to it past that call.

There are consequences for ordering and counting. Side files are recorded while the writer is still running, so they come before the main file in the report. They are recovered entries, so they add to `RecoveredFiles` and `RecoveredBytes`. A partial file is failed, so it adds to neither. Its bytes should still appear on its own report line.

The existing fixture helper only returns the report and stashes the rename answer. The new tests need `RecoveredFiles()`, `RecoveredBytes()` and per-line `error` and `bytes`, so I add a `RunJob` helper that hands back the whole job. It returns a `std::unique_ptr`, because the job is probably not something I want to copy or move around. That needs `<memory>`.

The first test has a stub writer give one file 50 bytes and another 0, both with `kPastDeviceEnd`. The expectations are that the first file exists with exactly those 50 bytes and the second does not exist. Both lines are failed with that error, with bytes 50 and 0, and zero files count as recovered. The second test uses a writer that creates two candidate files beside `ROOT/photo.jpg`, checks the callback is set, and calls it for each. The report should be exactly the two candidates followed by the photo, all recovered at 4 bytes, giving 3 files and 12 bytes. One candidate's contents should read back. Finally, the callback should be empty once the job has finished.